When two lines ring in the same second, closing one call form can write its outcome onto the other call's history row. Call times are stored to the whole second. Saving an order from one form therefore marks every row with that time as "订货". An unordered close also matches on the form's phone field. That field may no longer hold the number the row was written with, so the update can miss its row entirely. Each call's history row should receive only its own outcome ("订货" or "直接关闭") and its own recording file, whatever else arrived at the same time.

Today `receive` opens the form, adds it to `m_open` and writes a history row through `insertHistory`, which returns nothing. On close, `closed` takes the form plus a phone field and a call time supplied by the caller. `updateHistory` then finds the row again by value. An ordered call is matched on `来电时间` alone. An unordered one is matched on `电话号码` and `来电时间`, using the phone field as the form left it. Both matches are fragile. A time to the second is not unique across lines. The phone field can show the stored customer text, such as a comma-joined list of numbers, instead of the number the row was inserted with.

The reliable fix is to remember which row was written for which form. `insertHistory` can return the row's `编号` by appending `returning 编号` to the insert and reading it through `m_local.scalar`. `Entry` gets a `historyRow` next to the key and form. `closed` then needs only the form, the ordered flag and the recording file. It looks up the entry's row, drops the entry as before, and runs one update keyed on `编号`. That update sets `处理结果` to "订货" or "直接关闭" and stores the recording. Separate ordered and unordered queries are no longer needed, so `updateHistory` goes away. I could instead make the matching stricter, for example with finer timestamps or by passing the original number back. But that still rebuilds an identity the desk already knows at insert time, and it would change what gets stored.

Ordering matters in `receive`. I append the entry with a zero row first, then assign `m_open.last().historyRow` from the insert. If the insert throws or fails, the open form is still in the list and reachable by its number, rather than orphaned. A zero row is also how `closed` tells that a form isn't a call form, or that its row never got an id. In that case it just prunes the list and returns without touching the table. I should confirm that a failed or empty `scalar` really turns into 0 through `toLongLong`. I also need to check that the local database accepts `returning`.

Dropping the parameters changes the header. The comment on `closed` should say the row is found by its own key and explain why. The comment on `insertHistory` should say it returns `编号`. The callers of `closed`, probably the call form when it shuts, need updating to the shorter signature. Anything still calling `updateHistory` needs a look, because the header described it as usable on its own by the reception parts and tests.

One behavioural detail: the unordered path already wrote the recording file. Keying by row keeps that behaviour but now reliably hits the right row. The lookup loop takes the last matching entry. That is fine, because a form appears at most once.

The unit test should give both calls the same call time and open two forms. It should close the first as ordered and check that only its row reads "订货" with "/rec/1.wav" while the other still reads "直接关闭". Then it should close the second unsaved with a recording and check that the recording lands on that row alone. It should end with the form list empty and a fresh receive opening a new form and a new row.